Yes/no list fields, such as the client criteria, do not accept S or N from the keyboard. Typing "Sí" into one leaves it empty, and pasting behaves the same way. Users should be able to type S or N in either case and get Sí or No, while any other key leaves the value alone. A pasted text should be read whole, so "Si no" counts as neither. The amount boxes also lose a zero the user types: entering 0,005 should keep 0.005. Both problems slow down data entry and can store values the user did not mean.

Today a list field of type yes/no runs typed keys through the same filter as any other list field. In the keyboard test, typing "Sí" into field 3 leaves it empty, so the filter drops every letter and the user has no quick way to set the value from the keyboard. Paste behaves the same way because it follows the typing rules. The amount boxes have a related problem. A leading zero the user types appears to be treated as the box's own placeholder zero and typed over, so an amount like 0,005 or 04.002 probably does not come out as entered.

For yes/no, I want one reading of a text shared by typing, pasting and the invoice calculations. S or N in either case mean Sí or No, "Sí" and "No" in any case count as yes and no, and anything else leaves the field unchanged. The alternative the code suggests is to loosen the list field filter so it accepts letters. That would let arbitrary text into a field that must hold exactly Sí or No, so instead I map the key to the value. A paste is read as a whole, not key by key. Otherwise "Si no" would be read by its first letter, and " S " with spaces should still be Sí. When the list is showing, it should move to follow the new value.

For amounts, the box needs to know whether the zero it shows came from the user's last edit or was put there by the program. That knowledge has to be cleared when the program sets the text and when the user enters the box, so that a stale edit cannot protect the box's own zero. Edge cases: "-0,005" keeps its sign, "0,00005" still becomes 0 because it is beyond precision, and "04.002" drops the leading zero to give 4.002.

The keyboard tests should pin down several cases. S and s give Sí, and N and n give No, whatever the field held before. "Sí" and "No" typed in full work. "x1-" leaves No untouched. Pastes of "no", " S ", "sí" and "Si no" give No, Sí, Sí and no change. The new amount rows for the user's zeros should be covered too. The window tests for clients and invoice generation, and the flag reading in the invoice amounts, probably need matching updates, since "NO" and "n" would now count as unset.